The section-header rule that both the INI reader and the INI writer follow lives in the reader's module and is declared in the reader's header. So the writer depends on the reader for it. The rule should sit with the shared string helpers, and its tests should move with it.

Right now `iniheader` is defined in the reader's source, just outside its anonymous namespace. That module has to close and reopen the namespace around it, and the reader's header pulls in `<string_view>` only for this declaration. The behaviour itself is small and self-contained. A header line starts with '[', and its first ']' must come at index 2 or later. The name between the brackets loses surrounding spaces but not tabs, and it is a view into the line.

I am moving the function and its comment, unchanged, into the common string helpers, and the `<string_view>` include goes with the declaration. The reader test file should then lose its `IniHeader` case. That table should live beside the helpers' tests instead of being deleted outright, and I still need to check it lands there. It has to keep pinning the edge cases: "[]" and "[]a]" are rejected, "[ ]" gives an empty name, "[a]b]" gives "a", a leading tab is kept, and a leading space before '[' is rejected.